The work that runs on its own small stack, such as the mail check, where dialogs and settings reads happen too, is guarded by only a single page below that stack. Code in Qt or other libraries running there may not be built to touch every page of a large frame. Such a frame can jump past one page and silently write into whatever memory lies below. An overflow should always fault instead, and a stack whose guard cannot be set up should never be used.

Today StackOrDie maps kStackSize plus one page with mmap, marks that lowest page PROT_NONE with mprotect, and points g.stack just above it. The result of mprotect is ignored, so if it fails the work runs on a stack with no guard at all. Even when it succeeds, one page only stops frames that touch it. Our own code is built with -fstack-clash-protection, so its large frames probe each page. But Qt and the other libraries running on this stack, including the dialogs built here, may not be built that way. A frame of theirs larger than a page can skip straight over the guard and land in unrelated memory. I want the guard to be as wide as the gap the kernel keeps below the main thread's stack, so I am setting a fixed kGuardSize of 1 MiB. That costs only address space, because the region is PROT_NONE and never backed by memory. I am not querying the page size any more, since 1 MiB is a multiple of any usual page. A failed mprotect now aborts, just like a failed mmap.

A wider guard does not make the small stack any deeper. Large locals in code we own still need to move off it. The 64 KiB read buffer in ReadFileBytes goes to the heap for this reason, and other big frames probably deserve a look as well. A test should check that writing just below g.stack faults, and that writing kGuardSize minus one byte below it faults too.